Building a half-edge mesh looks up every new edge in one hash table keyed by unordered vertex pair, and every edge goes into it. On large meshes this means a random memory access per lookup and a table that grows with the whole edge count, so the build spends much of its time and memory on edge lookup. I want a cheaper lookup that touches memory close to what the build is already writing. It must stay fast when vertices have very many edges, and it must return the same half-edge as before, including for loops and repeated edges.

Today addHalfEdgePair turns v1, v2 into lo/hi and asks mEdgeTable, which maps the pair to the half-edge running from the smaller index to the larger (for a loop, the newer half). Each new pair is inserted, and insert requires the key to be absent. This gives the result a newest-first scan would give, in constant time, but every edge costs a table slot and a cache miss. On ordinary meshes each vertex has only a handful of edges, so a per-vertex singly linked list of outgoing half-edges, newest first, can answer the same question. I keep a head and count per vertex in mOutgoing and a next link per half-edge in mNextOutgoing, and I walk the shorter list. Between two different vertices there is at most one pair, so either list finds it. For a loop both lists are the same and the newer half comes first, which matches the old answer.

The risk is high-valence vertices such as fan centres, where walks would get long. A vertex whose count exceeds OUTGOING_WALK_LIMIT (32) counts as busy, and edges between two busy vertices go into a smaller table, mBusyEdges. When a vertex becomes busy I walk its list newest first and enter its edges to vertices that are already busy, skipping pairs already present so a loop keeps its newer half. A new edge created between two already-busy vertices probably needs entering too, and I need to make sure that path exists. EdgeTable::insert's comment now says it may replace, and the implementation still needs a look to confirm that. Half-edges not made through addHalfEdgePair stay unlisted, and out-of-range vertices must return UNINITIALIZED.

Tests should cover lookups in both directions, loops, a repeated non-manifold edge returning the existing pair, and a fan that pushes vertices past the limit, including edges between two busy vertices made both before and after they became busy.